When the lobby sends a connect request after the player has left the table, and the launch data holds a connect mode the client does not recognise, the client should not open a new socket connection. It should only make the table ready again: no login duty pending, and the third table button enabled. Right now this case has no test, so the behaviour is not pinned down.

The neighbouring tests show that a connect request after a leave connects again with the start-up data and sends the login packet. They also show that a connect request during a leave waits for the close. What is not covered is a ConnectMode value outside the modes the client handles. For that case I want to confirm that the connect handler's mode dispatch probably falls through without calling connect. Even so, it should still reset the table so the user is not left with a dead button or a login duty that never finishes. I still need to check the handler to see whether it already behaves this way or needs a default branch.

The test seats the player, sends kLeave and advances 400 so the leave has fully finished. It then sets launch.ConnectMode to 3 and records socket.connectCount. After kConnect, it asserts three things: the count is unchanged, tableTimer.DutyOn[duty::kLogin] is off, and table.ButtonInactive[2] is false. Taking the count before the request keeps the test independent of how many connects happened during seating.